Saving is slow when many jobs have to be written at once: a first save, a first pull, or an edit that touches every job. Each job row is encoded one after another on a single thread. These large saves should finish faster on machines with several cores. The stored text and the rows written must stay exactly what they are today, and small saves must not get more expensive.

Today `saveLocalOnly` encodes each changed row inside its `encode` lambda while it walks the jobs. It reuses one `std::string`, calls `appendTicket`, and inserts the bytes into `rows.texts`. That interleaves the cheap decision of which rows changed with the costly encoding. My plan is to split the two. The walk only collects each key with a pointer to its `Ticket`. After the order logic, one step encodes them all and assigns `rows.texts`. The pointers stay valid because nothing touches the jobs between collecting and encoding, since the save is synchronous.

For the encoding step, below 256 rows I keep a single part so small saves pay no thread cost. At or above that, I split the rows into contiguous ranges, one per thread, with `hardware_concurrency` clamped to 1..4. I clamp because that call can return 0, and the gain past a few threads is probably small. The calling thread does the first range. Each thread keeps its own buffer and writes only its own slots, so no locking is needed. An exception is caught per part and rethrown after every thread is joined, so no thread is left running. I use plain `std::thread` rather than a pool to keep it self-contained.

The test should use 300 jobs so the first save crosses the threshold. It should check that all 300 rows are written and that the stored tickets text equals `listText` of the jobs, which proves the output is unchanged. The later counts move to 301.